Every advertisement the scanner reports goes through the beacon manager's discovery path. That path does more work per sighting than it needs. It makes several heap allocations and string copies, and it takes the beacon's lock and the configurator's lock many times over while checking one cached beacon and deciding whether to sync it. In busy environments advertisements arrive constantly, so this overhead adds up on the work queue. I want the per-advertisement cost cut down, with no change to behaviour: the same beacons cached, indexed, ranged and synced, the same delegate callbacks, and the same log output.

Today `centralManagerClientDidDiscoverAdData` allocates a shared `Sighting` on every callback. It fills it in and captures the pointer in the work item. That is one allocation for the sighting, one for the parsed record, and one for the closure. `Sighting::read`, via `readRecord`, then copies `r.typeKey()` into a `std::string`. Each text field is built as a temporary optional string and then move-assigned into place. Later, `mapIdentifiersLocked` calls `upper(*key)` on keys that are already fresh copies from the beacon's getters, so each one is copied again. None of this is needed. The record is immutable, and the sighting lives only for one pass on the work queue.

The plan is for the work item to capture the peripheral, the record pointer, the RSSI and the scan ID directly. It then builds a `Sighting` on the stack inside the closure and moves the record and scan ID in. `type` becomes a `std::string_view`. From a record it points at `r.typeKey()`. From a dictionary it points at a new owned `typeText`. Because the view can point into the sighting's own member, I delete the copy constructor and copy assignment. That also suppresses the implicit move, so a stray copy cannot leave the view dangling. One thing still needs checking. The candidate path logs `s.type` after `takeAdvertisement`, and that call may take over the record. So I have to confirm that `typeKey()` returns storage that outlives the record, probably a static string per kind, or that the sighting's `record` pointer keeps it alive. The text helper will emplace straight into the target optional, and the index lambda will take the optional by value and upper-case it in place. This assumes `upper` folds ASCII only, which I should verify so that index keys don't change.

The locking cost is the bigger issue. In the cached-beacon path, `processAdvertisement` calls `cacheIdentifier()`, `setLastDiscoveredAt`, `setDelegate`, `peripheralIdentifier()` and `firstDiscoveredAt()` one after another, each under the beacon's lock. I'll add `noteSighting` on the beacon. It does all of that under one lock and answers the identifier, the peripheral identifier and whether a first-discovered time is set. It gives nothing back when the identifier is missing or empty, which keeps the existing warning-and-return. The remap under `cacheMutex_` still rereads `peripheralIdentifier()` for the erase, which is fine. In the new-candidate path I can call `noteHeard` with the identifier string and move it into the ranger, as the cached path already does.

`syncCachedBeacon` reads the options through `isCacheFullSyncEnabledForSite`, `isCacheFullSyncEnabledForApp`, `syncOptions()` twice, and once more inside `sync()`, with a lock each time. I'll read `SyncOptions` once and add an overload `sync(const SyncOptions*)`, where null means there is no configurator. The plain `sync()` keeps its behaviour by delegating to it. I prefer this to caching the options on the manager, which would go stale when the configuration changes. Gating the full-sync flags on `configurator_` must match what the old helpers returned without one. It also needs a look whether a default `SyncOptions{}` gives the same `discoverBeaconsNearby` and `cacheRefreshTimeInterval` that `syncOptions()` gave with no configurator.

The header needs the `noteSighting`/`Sighted` declaration and the `sync` overload with a forward declaration of `SyncOptions`. `KSAdData` is being slimmed in step with this work, since the record is moved and allocated once per advertisement.

Tests should pin down several things. Sightings from records and from dictionaries produce the same type, identifiers and log text. A first sighting of a cached beacon multicasts first-discovery exactly once. A change of peripheral re-points the peripheral map. Last-discovered time and delegate are set. A beacon with an empty cache identifier is dropped with the warning. Stale, unsettled and unauthorized-recheck decisions come out the same with and without a configurator, including the API-off case returning no requester. Index keys come out upper-cased.